Calls that lend text arguments to the engine, such as generate_candidate_json and render_lore_summary_json, copy every argument's UTF-8 text into a private buffer before the engine sees it. Large texts pay for a fresh allocation and its page faults on every call, and the buffer class plus its huge-page advice add code that must be maintained. Lent texts should reach the engine with no per-call copy, while texts the engine keeps are still copied.

Today bind_texts converts each argument with convert_argument and calls texts[i].assign on it. For lent texts the element type is OwnedText. It keeps up to 256 bytes inline and allocates an unzeroed heap buffer for anything longer, and on Linux it calls madvise with MADV_HUGEPAGE when the text is at least twice the 2 MB huge page size. The copy itself is pointless. The interpreter holds the str argument, which is immutable, until the vectorcall returns, and convert_argument already hands back a view of the str's own UTF-8 buffer. So the copy only buys a new buffer to fault in, and the huge-page advice just reduces the cost of work we shouldn't be doing at all.

I'll make the element type std::string_view for lent texts and assign with texts[i] = Text(*text). The same template then keeps working for std::string, which still takes a copy because the engine holds on to those texts. OwnedText, advise_huge_pages and their includes can go, and the two callers pass texts[i] directly.

The risk is lifetime. Any engine entry point that takes a view must finish with it before returning. I should check that neither operation stashes the view in something that outlives the call. A test should pin down that short and multi-megabyte texts, including non-ASCII ones, round-trip through both operations unchanged. It should also check that conversion errors are still reworded with the parameter name.